While redraw is switched off, the grid is supposed to keep showing the last picture it painted. That only holds while it stays exactly where it was. Once it is moved or resized, or the window's backing store changes, the grid paints its current data instead. During a fill that means half-built rows appear on screen, which is exactly what switching redraw off is meant to prevent. With redraw off, a moved or resized grid should keep showing its last picture wherever that picture still fits, and plain background everywhere else, until redraw is switched on again.

Today, paintEvent with redraw off compares the viewport's position in the window, its size, the pixel ratio and the store size against m_shown. If they all match, it sets m_paintRefused and returns without painting, so the backing store keeps the old picture. If any of them differs, it falls through and paints the grid from the data as it is now. m_shown is updated only on that path. So a resize or a move while redraw is off shows whatever a fill has built so far. The old picture is gone by then, because the next paint resizes or repaints the store.

My fix is to copy the picture out of the store before it is lost. That means doing it in resizeEvent and in a new moveEvent override, while the store still holds the old pixels at m_shown's place. I only copy when redraw is off and nothing has been kept yet. The store's paint device must be a QImage, and its size must still equal m_shown.store; otherwise there is nothing reliable to copy and the grid gets only background. The copied rectangle is m_shown's top-left and size scaled by its dpr and aligned outward, and I tag the image with that dpr.

paintEvent then refuses to paint every time redraw is off. Where the placement no longer matches, it fills the viewport with m_backColor and draws the kept image at the origin. It never paints live rows. m_shown now updates on every paint, so a later exposure at the new place counts as kept. Repeated moves reuse the first copy, since that is still the last real picture. setRedraw(true) drops the kept image so it never outlives the frozen period. The header needs the moveEvent and keepPicture declarations, the m_keptPicture member, a QImage include, and an updated comment on redraw(). The existing test's resize row should now expect the picture to be kept. Growing the grid should leave the old top-left corner unchanged and every pixel beyond the old size plain white, with no half-built rows. A rendered-elsewhere exposure should still paint the data.